The type that describes each required skin picture is called `SkinFileSpec`, and the loops over `kSkinFiles` call each element `spec`. Neither says what the thing is: one picture file a skin must hold, and the size it must have. The type name and the loop variables should say that, so code using the skin picture table reads plainly.

The header defines a struct holding a file name, a width and a height. Width and height of 0 mark an icon that may have any size. `kSkinFiles` lists 24 of them in the order the skin check reads them. Every user iterates with `const SkinFileSpec& spec`. That covers the memory file system's `AddSkin`, the `Init` that copies template pictures, `ModSkin::ComprobarSkin` and `InspectSkin`. "Spec" is vague: it could mean a format or a file layout. In the loops, `spec.width` does not tell you it is the size the file must have. I am renaming the struct to `SkinPictureFile` and the loop variables to `wanted`. I am not adding accessors or changing the fields, because the names are the only problem.

Field names, order and values stay as they are, so behaviour should not change. The pointer arithmetic `&wanted - kSkinFiles.data() < kDigitFileCount` still works because the variable is a reference into the array. One `ComprobarSkin` line gets longer and needs rewrapping. Any other user of the old name needs to be found, probably with a project-wide search. The existing skin-check tests should pass unchanged; a new test is not really needed.